Warm-up of draw state combinations is too slow today. The device prepares only one queued combination per draw, so a long list handed over during a loading screen takes as many draws as there are entries before it is finished. The wanted behaviour is for the device to prepare all the waiting combinations at its next draw. When another thread, such as a loader creating textures, is blocked on the device, the draw should stop after the current combination and leave the rest for later draws. That way warm-up finishes quickly and the loader still waits for at most one combination.

Today SubmitDraw calls MakeWarmDraw whenever warm_draws_ is non-empty. MakeWarmDraw takes the first entry off the queue, draws it with its own states, pictures and zeroed vertices, and then restores every saved state. The limit of one per draw was deliberate. Building a combination's code takes milliseconds with the device's recursive mutex held, so capping the batch capped how long another thread's call could be blocked. The cost is that a list of N combinations needs N draws, and that is poor for a loading screen that draws rarely. What I really want is the device's own lock to report whether anyone is waiting, and to yield only then.

A plain std::recursive_mutex gives no way to ask whether another thread is waiting, and try_lock does not answer that either. So I am wrapping the mutex in a DeviceMutex. Its lock() increments an atomic waiting count before blocking and decrements it once it has the lock. Wanted() reports whether that count is above zero. mutex(), the mutex_ member and DeviceLock all change to this type, and the resources that take mutex() probably need a look to confirm they only lock and unlock. MakeWarmDraws swaps the whole queue out. Before each combination after the first it checks mutex_.Wanted(), and if someone is waiting it puts the remainder back into warm_draws_ and breaks. The first combination is always made, so a steadily contended device still makes progress. The restore code after the loop still runs on an early break, so state comes back either way. The header comments about "one a draw" also need updating.

The device test should hold the device mutex and start a second thread calling GetRenderState. It should spin until Wanted() is true and then draw a frame, expecting exactly one combination made and unchanged pixels. It should then release the lock, join the waiter and draw again, expecting the rest to be made. The loading-screen test should expect every combination to be made within each pass.